The test helpers for building and reading back images have split into two parallel sets. Source tiles of any sample type come from one helper. Float working images come from a separate builder, which hands back a uniquely owned image, and their samples are read back through yet another function. Step tests therefore mix two vocabularies for the same thing. I want a single way to build a tile of any sample type and a single way to read its samples back, used in every step test. This should make the tests easier to read and the helpers cheaper to maintain, with no test expectation changing.

In the gray conversion tests, the source tile is already built with `MakeTile<unsigned char>`, `MakeTile<unsigned short>` or `MakeTile<float>`. The destination is a directly constructed `Image<float> working`, and its contents are checked with `SamplesOf(working)`. In the colour adjustment, dye strip, vignette and grain tests, float images come from `MakeWorkingImage` instead, which returns a `std::unique_ptr<Image<float>>`, and are read with `SamplesOf(*image)`. So a float image is built one way when it is an input and another way when it is the thing being mutated. The only real difference is the name and the ownership wrapper.

The cleanest fix is to drop `MakeWorkingImage` and let `MakeTile<float>` serve both roles. It probably returns a `std::shared_ptr`, which is why the local helpers `FilledImage` in the vignette tests and `Uniform` in the grain tests change their return type to `std::shared_ptr<Image<float>>`. The read-back side moves to a single `TileSamples` that takes an image reference. I could keep `SamplesOf` and alias it, but two names for the same read-back is exactly the duplication I am removing. Going the other way and keeping `MakeWorkingImage` would not work either, because it only produces float images and the source tiles here need integer types. Every working-image call site just dereferences the pointer, so shared ownership costs nothing in the tests.

In this file the change is mechanical. `ConvertToGray` keeps writing into a stack `Image<float>`, and only the read-back call is renamed to `TileSamples`. That means `TileSamples` must accept a plain `Image<float>&`, not a smart pointer. It must also return samples in the same row-major, interleaved order `SamplesOf` used. Every sample expectation here is an exact `EXPECT_EQ` on float vectors, such as `0.4999999701976776f` and `0.51116943359375f`, so any reordering or conversion would break them.

Two cases deserve care. The walking test uses `PixelRect(11, 21, 13, 24)`, which does not start at the origin, so `TileSamples` has to iterate the image's own rectangle rather than assume it starts at zero. The abort test pre-fills `partial` with -1 through `Data()` and `Address(11, 23)`, then checks that the untouched samples are still -1. The read-back must include exactly the image's samples, in order, with nothing trimmed. The vignette equivalence test compares bit patterns of two images read the same way, so consistency between calls matters too.

The other step test files get the same substitution. The shared test support header that defined `SamplesOf` and `MakeWorkingImage` needs `TileSamples` added and the old helpers removed, and I still need to check that nothing else in the project uses them. No expected value changes. The existing assertions, including progress values like `1.0 / 3.0, 2.0 / 3.0, 1.0` and the abort behaviour, are what pin down that the new helpers behave exactly like the old ones.